The target table and the AIS message layouts both list position, motion, navigation status, comm state and similar fields one by one. Every new message type means copying each field by hand, and a missed field goes unnoticed. The target entry should hold these as shared groups so each message hands a whole group over at once.

UpdateStatistics picks the expected report interval. For types 1 to 3 it indexes ais::intervals::ClassA through ClassAIntervalIndex(NavStatus, SOG, ROT). For type 18 it indexes ClassB through ClassBIntervalIndex(SOG). It reads NavStatus and SOG as flat members of TargetRecord. The message structs are being split into groups such as NavigationStatus, Motion and PositionFix, and the target record is being split the same way into Nav, Motion and Fix. So the flat members go away, and this function has to read t.Nav.NavStatus and t.Motion.SOG instead. ROT stays a plain member of the record, because PositionReport keeps it outside any group. I am not using accessor shims or keeping duplicate flat fields, because that would bring back the double bookkeeping the grouping is meant to remove.

The behaviour must not change. The same values have to reach the interval index functions. Any other code that reads the old flat names probably needs the same edit, and the compiler will flag it. A test should feed a type 1 and a type 18 report with known SOG and NavStatus and check that Expected[slot] equals the interval table entry.